The LZW path of the GIF encoder is slow on large frames: every pixel goes through an out-of-line hash-table lookup, and a miss probes the table a second time to insert. Pictures with long runs of one colour or repeating patterns pay this full cost on every pixel. Encoding should be noticeably faster on such input. The output must stay byte-for-byte identical to the plain hash-table LZW, including where the table fills and a clear code is sent, because existing files and tests depend on it.

Today Compress looks up each prefix-plus-pixel key with THashTable::Lookup, which is defined out of line. On a miss it calls Insert, which hashes and probes the same sequence again. Codes go out through the virtual Output. So each pixel costs a call plus the Hash and NextProbe arithmetic, and each new string costs that twice. Since the GIF's bytes must not change, I keep the same table and the same probe order. If I switched to another table, the point where a probe sequence fills up and Insert fails, which forces a new table, could move.

I make the lookup inline and have it also report the empty entry where the key would go, or -1 when the probe half is full. A later store then writes there without probing again. The empty test becomes e >= 0xFFFFF000, which is the same as the old (e >> 12) == 0xFFFFF. On top of the table I add two shortcuts. The first is a per-code memo of the last pixel that extended the code and the code that resulted. The second is a per-colour chain of codes for strings of one repeated pixel, so a run found with a word-wide compare can be followed in one step. Both only ever hold codes the table itself made, so the codes sent stay the same. Both must be wiped on every Clear. The member Prefix goes, since Compress keeps prefix locally. The run structure is an incomplete nested type held by unique_ptr, so the constructor and destructor must be defined out of line. An inline output helper applies the width rule: the width steps up when FreeEntry passes MaxCode, and MaxCode becomes 4096 at 12 bits.

The test encodes noise, runs, gradient and flat pictures at 2, 4 and 8 bits. It compares the result against a straightforward reference LZW built on the same THashTable. Long leading runs make the chains grow and get cut by clears.